Moving the data location to a volume that is full or read-only, or becomes so partway through, is not reliably handled today, and none of it is tested because a real full disk cannot be staged. Each failure point needs to end the move cleanly: a folder that cannot be created, a file that cannot be opened, a write that runs out of space, a close or final flush that reports the volume full, and a failed write probe or short free space. In every case the user should get the matching error text, see it as the last progress event, and find both the data location and the target as they were.

Today the copier calls the OS directly at every step. copy_folder makes the target folder with fs::create_directories and turns an error into "Failed to create directory …". copy_file does fstat, opens the target file, loops over read and write_all, then returns failed(errno) if close fails. flush_to_disk opens the target and calls syncfs. None of these can be made to fail on demand, so the paths for EROFS, ENOSPC or EDQUOT have never run under test. The caller is also a problem: if the flush failed after a good copy, run_move only met PLIXTA_CHECK(flushed_and_journaled) and skipped the cleanup that a failed copy gets.

I will put a named fault point at each write site, using the shared injected_failure(testing::TargetWrite::…) hook, and not wrap the syscalls. A wrapper would spread to every call, while a check at each site keeps the real code path and its own message. For the folder I assign the injected error to the same ec, so the text is produced exactly as a real failure would produce it. The File point goes after fstat and before open, so no file appears on the target. The Bytes point goes after a read returns data and before write_all. Flush returns the same "Failed to flush the copy to disk" text through os_error.

Close needs care. A full volume may report the error only at close. So I do the real close first, always releasing the descriptor, and save errno at once so the hook call cannot overwrite it. Only then do I check the Close point, and after that the saved result. In run_move I split the flush from the journal step. A failed flush after a good copy becomes a CopyFailure, so it goes through abort_migration_state and remove_created_entries like any other failed copy. Otherwise a copy that may not be on disk is left for a later recovery, which would find the names and sizes intact. The check then applies only to the journal step. The free-space reading and the write probe outside this file get the same kind of hook, and the fixture's TearDown must reset both.

The test should walk through each case: space one byte short of the requirement, a probe failing with EROFS, then folder, file, bytes, close and flush failures, each after a set number of successful writes of that kind. For each case it should check the start and end of the answer text, that the last event has phase "error" with that same text, that the app tree is unchanged, that the target is empty, and that resolve_data_dir still points at the old location.